With --jlink, a JDK for another architecture only gets the "borrow this machine's jlink" treatment when it is named with --jdk. The same JDK given through JAVA_HOME, or found through the jlink on PATH, is used as is, so its foreign tools fail or it is refused for lacking them. Any JDK source should behave the same way. A JDK that does not fit the launcher should be refused before anything looks at its modules. A foreign JDK whose release file gives no Java version should get a clear refusal instead of a search for a "Java 0" JDK. The advice on missing jmods should also be correct for current Debian.

Today findJdk has three separate branches. The --jdk branch sets home and tools and compares packRuntimeArchitecture of the JDK with packElfArchitecture of /proc/self/exe. On a mismatch it hands off to findHostTools, which keeps the foreign JDK's modules and looks for this machine's jlink of the same release. The JAVA_HOME branch and the PATH branch skip that comparison. They only check for tools, and the PATH loop returns kNoJlinkMsg as soon as the first jlink it resolves has no jdeps beside it. The launcher check, packCheckRuntimeArchitecture, runs afterwards in packPrepareRuntime. So with a foreign --jdk, findHostTools can refuse over jmods or a missing host JDK before anyone says that the JDK does not match the launcher at all.

I will make findJdk pick a home in one place: --jdk first, then JAVA_HOME, then the jlink found on PATH. The PATH loop stops at the first entry that is executable and resolves. All three then share one tail. That tail sets tools to home, runs packCheckRuntimeArchitecture against request.launcher, does the foreign-architecture handoff, and finally checks hasTools. I could instead copy the architecture check into each branch, but that is how the gap appeared, and three copies would drift apart again. Moving the launcher check into findJdk also means packPrepareRuntime only calls findJdk and then linkRuntime. The order becomes what it should be: first whether the JDK fits the launcher, then whether its modules can be used.

One behaviour changes for PATH. The missing-jdeps refusal now comes from hasTools at the end and not from inside the loop. That is the same kind of refusal with the same message, provided hasTools checks for both tools, which kNoJlinkMsg suggests. A foreign JDK found through PATH is unlikely but would now go the same way as the others. If nothing on PATH resolves, kNoJdkMsg still applies.

In findHostTools, a release file with no readable JAVA_VERSION currently gives feature 0. The search then runs, and kNoHostJdkMsg talks about "a Java 0 JDK", which misleads. Without a version there is no release to match, so I will refuse right away. The new message names the architecture and the JDK and says its release file names no JAVA_VERSION. The jmods message currently points at openjdk-NN-jmods. I will reword it to ask for the JDK's modules and note that Debian 12's openjdk-NN-jdk-headless carries them.

The tests show the launcher/JDK mismatch refusal is now worded "pack with --arch x86-64, or name a JDK for arm64 with --jdk". That text probably comes from packCheckRuntimeArchitecture or the messages it uses, so it still needs a look there rather than in findJdk. The RefusalsWriteNothing cases also need the new jmods wording.

The tests should pin down several things. JAVA_HOME pointing at an arm64 runtime without --jdk, with an arm64 launcher, must reach the same jmods refusal that --jdk gives. A JDK for x86-64 with an arm64 launcher must be refused on architecture first. A foreign JDK with no JAVA_VERSION must give the new refusal and not the Java 0 search. The existing Java 9 host-JDK case must keep its message. It would also help to cover PATH resolving a jlink without jdeps, which should still give kNoJlinkMsg.